After a serial port we opened is closed, the terminal can stay in exclusive mode. This happens with a pseudo-terminal whose device side stays open, or a tty that another process still holds. Every later open by a non-root user then fails as busy. Closing our handle should leave the terminal usable again.

Right now the destructor and the move assignment of SerialPort only call ::close(fd_). The comment there assumes closing drops both the flock and the TIOCEXCL mode. That is wrong for exclusive mode: the kernel clears it only on the terminal's last close. If anything else keeps the device open, the exclusive bit stays set and other users get EBUSY. So I want one private cleanup path, used by both the destructor and move assignment. It issues TIOCNXCL, unlocks the flock explicitly, closes the fd, and resets the state.

I must not lift exclusive mode from a handle that never set it. If open_serial_path fails at flock because another holder owns the lock, the port object still closes its fd. Issuing TIOCNXCL there would undo the holder's claim. So I track an exclusive_ flag that open_serial_path sets right after TIOCEXCL succeeds. That needs a friend declaration, and the flag must move along with the fd in both move operations.

Tests should cover three things. After one port closes while a pty peer stays open, a second open succeeds. An open refused by the lock leaves the holder exclusive. A moved-from port releases nothing.